The monster graphics loader reports its outcome through its own monster-specific result type. A portrait loader is now being added that fails the same ways: the ROM cannot be opened, or it is too short. Loading should report its outcome through one result type that both monster graphics and portraits share, so callers handle ROM load outcomes the same way everywhere. The benchmarks and tests must keep compiling against the shared result.

Today loadMonsterGraphics returns MonsterLoadResult, with Loaded, CannotOpen, TooShort and TooManyImages. The monster loader also has a monsterLoadMessage switch that maps each value to text. The new portrait loader fails in the same basic ways, opening and short reads. Giving it a near-copy enum and message function would split one concept in two. So I'm moving the monster loader onto a shared RomLoadResult and having loadPortraits return that same type. Where the message mapping ends up still needs a look. The monster-specific "too short to hold the monster graphics" wording may need to become neutral, or the callers may need to supply their own context. TooManyImages applies only to monsters, but keeping it in the shared enum seems cheaper than nesting types.

This benchmark file only compares against MonsterLoadResult::Loaded in three places. It just needs the rename, and the benchmark logic stays the same. The load and save tests change the same way. Tests should still check that truncated files return TooShort and leave the set untouched, that a missing file returns CannotOpen, and that an exact-size ROM returns Loaded.